When a folder is passed on the command line, any file whose name is not valid UTF-8 (for example a Latin-1 "é") silently disappears from the batch. Such files should still be counted and reported as failures under a readable name that shows the undecodable bytes, instead of being dropped.

Today expand_command_line lists a directory argument with QDir::entryList over all entries, including hidden and system ones, unsorted. It then sorts the names by code point, because QDir's own name sort folds case on some platforms. The trouble is that QDir leaves out entries whose names do not decode as UTF-8, so those files never reach the batch. The user sees nothing: no failure line, and the total is short. I will replace the listing with a helper, file_names::entries, that keeps every entry. Each name that cannot be decoded gets a readable spelling from file_names::readable, with every undecodable byte written as a \xNN escape. The existing std::sort and the join with QDir stay as they are.

The helper has to treat overlong sequences, cut-off sequences and surrogates as undecodable, byte by byte. A readable name will not open, so the file fails, and it fails under that name, which is what I want. The unit test should pin the exact spellings. The CLI test should rename a copy to "caf\xE9.png" and check the result: one "[Failed]" line with the escaped path, an "[OK]" line for the good file, and totals of 2 and 1.